Line charts built from long data series make very large, slow PDFs. The line drawer thins only points that fall within a tiny distance of the previous drawn point, so dense data still puts almost every sample on the page, though at print size many of them are indistinguishable. I want dense series reduced to what can actually be seen: the drawn line should look the same at page scale, keep each dip and spike in the order it happened, and still break cleanly at missing points. Files should be much smaller and quicker to write and open.

Today `DrawSet` turns each data point into page coordinates and adds it to a `QPainterPath`. Thinning starts only when a new point lands within `0.05 * k` horizontally of the path's current position. From then on it collects points into a run anchored on that x, keeping the min, max and last y, and emits them as three `lineTo` calls at the anchor x. The run is tied to where the path happens to be, not to a fixed grid. The window is very narrow, and any point outside it ends the run and is drawn directly. For moderately dense data most points still go into the path. The emitted order is always min y, then max y, then last, whatever order the samples came in. Because page y grows downward, min py is actually the highest value, so the vertical stroke can run against the data.

My plan is to bucket points on a fixed grid: column index = floor((x − area.left) / sliver), with the sliver widened to `0.25 * k`. Assuming `k` is page units per millimetre, that is a quarter millimetre, still below what the eye separates on paper. Each bucket tracks its lowest and highest point on the page and the sequence number at which each was seen, plus the last point and a count. On flush I emit the two extremes in the order they occurred. The first one gets `moveTo` if the line is not open yet, otherwise `lineTo`. I also draw the last point, but only if it is more than `0.1 * k` vertically from the later extreme, so flat tails cost nothing. A single-point bucket emits just that point. A fixed grid is simpler than the current anchor-following run. It also makes the output independent of where the previous segment happened to end, and it bounds the work at about three vertices per column.

The opening of the path moves into the flush step, so the main loop no longer calls `moveTo` itself. The missing-point branch has to flush the pending bucket before it resets `open`. Otherwise the points before a gap would be drawn after the break and joined to the wrong side. The final flush after the loop stays. `b.index` is a `long`, so columns left of the area, where the fraction is negative, still produce sensible distinct indices. Points from both sides of a gap in the same column go into separate buckets, because the gap empties the bucket.

Alongside this, the PDF target's default resolution is lowered from 1200 to 600. That probably works together with the coarser thinning to shrink output. Anything passing an explicit dpi is unaffected.

A test should draw a dense series and check that the path element count is bounded by the number of quarter-millimetre columns. It should check that a spike falling then rising inside one column is drawn in that order, and that a missing point breaks the line with a fresh `moveTo`. It should also cover a lone point between gaps, and a flat run that collapses to a single vertex per column.